Users who write a compiled force law for effects.CompiledEffect must include the C header Trevu/HardwareAPI/Servo/ForceLaw.h. The installed Python package gives them no way to find that header's folder to pass to the C compiler. They need a call that returns the folder, like numpy's get_include.

The native module registers Remote, HandleReader and ServoLoop, then sets __version__ and __name__. Nothing tells a user where the law's header lives once the package is installed. The CMake install probably puts an include folder next to the compiled _native module, but that still needs a check. Given that, a user compiling a law with `cc -I` has to guess the path. I'll add a module-level get_include that takes the folder of TrevuHardwareAPI._native's __file__ and joins "include" onto it through os.path. Working from __file__ follows the package wherever it is installed, so no build-time path gets baked in. The docstring should name the header and show the `cc -I` use.

A test should import the package, call get_include, and check that the returned folder holds Trevu/HardwareAPI/Servo/ForceLaw.h. Ideally it should also compile a trivial law against that folder. If the install rule doesn't copy the header, the test fails, which is what we want.